Opening a data file that is actually a FIFO blocks until some writer appears, and the window hangs with it. Even when a FIFO or device node does open, it may never end a line or reach end of file, so reading it can stall. Only regular files should be accepted as data files. Anything else should fail promptly with an error.

Right now openDataFile calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and it rejects only directories, returning EISDIR for them. A FIFO passes that check, and the open call on it already blocks until a writer shows up. A character device also passes, and a line reader on top of it might never see a newline or EOF. Checking the path with stat before opening would leave a race between the check and the open, and it still would not stop the open itself from blocking. So I open with O_NONBLOCK, which makes a FIFO open return immediately. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, returning EINVAL. I keep EISDIR for directories and errno when fstat fails. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before when the fd goes to QFile.

A test should check three things. A named FIFO with no writer makes the function return EINVAL without hanging. A directory still gives EISDIR. A regular file still opens and reads line by line.